When the machine has no audio output, or a cue sound file is missing or cannot be read, the program stays silent and gives no sign of it. The user cannot tell whether sound is switched off or broken. The player should report whether the cues can be heard, so the screens can show a small speaker-off mark while they cannot.

Today EffectSoundSink::load() returns early when QMediaDevices lists no audio outputs. Otherwise it creates one QSoundEffect per cue. A missing file leaves that effect in its error state, and play() then does nothing. Nothing records either failure, so the rest of the program has no way to know that sound is unavailable. The sound module is gaining SoundIsAvailable() and SetSoundAvailable(), and the player has to feed them. With no audio output I set availability to false before returning. With a device present I first check that every cue file exists under ProgramFolder() and set availability from that. A file that exists but cannot be decoded only fails later, and the failure arrives asynchronously. So I also connect each effect's statusChanged signal and set availability to false on Error. A purely up-front check cannot catch an unreadable file.

One edge case: load() can set availability to true on a later run, but a late Error only ever sets it false. The setter skips the signal when the value has not changed, so repeated false calls are cheap. Tests should pin down two things. With no device or no files, availability ends false. With the built data in place, availability equals whether an audio output exists. Separately, the screen's speaker-off mark should track availability both ways without moving the clock panel.